The v2 API handler that suggests a folder path still implements the placement rules inline. It validates the client's folder name, then walks numbered suffixes below the folders storage path, checks the path policy and maps outcomes to core errors 108 and 109. Other handlers, such as the storage-path setting and folder removal, do similar filesystem work on their own. The suggestion logic should live in one shared core place so every caller behaves the same. The endpoint's responses, status codes and error codes must not change.

Right now postClientSuggestedFolderPath does everything itself. It rejects a foldername that is empty, "." or "..", or that contains '/', through a local usable_folder_name helper. It then builds "storage/name" and tries that path, then "storage/name (1)" and so on up to kMaxPathSuffix, which is 999999. Each candidate that already exists as a directory is skipped. For the first free candidate it asks SyncManager::CheckFolderPathPolicy with mode 2. A refusal ends with core error 108. Otherwise the handler writes "path" and returns 201. If every suffix is taken, it returns 109. None of this is API-specific. The same placement knowledge is spread across the settings handler's storage-path code and the folder deletion in RemoveFolder.

I'll move the name check and the suffix search into a core FolderPlacement module, as IsSingleFolderName and SuggestFolderPath(SyncManager&, name, &path). The search returns 0 or the core error code. The handler then only reads input, calls in, and maps a nonzero code to CoreError(code, 400). I keep the check as a separate call before the search, not folded into it. A bad name has to stay an InvalidValue on "foldername", not a core error. The constants 108, 109 and the limit move with the logic, so the handler stops defining them. The settings file's ApplyFoldersStoragePath becomes a thin ApplyStoragePath wrapper over the core function of that name. RemoveFolder calls a shared DeleteFolderTree.

Tests should pin down the edge cases. Each of "", ".", ".." and a name with '/' gets InvalidValue. A free base path is returned without a suffix. An existing directory gives " (1)", then " (2)". A policy refusal on the first free candidate yields 108 with status 400, not a retry. Exhausting the suffixes yields 109. The success status stays 201.